When native code reads or writes a table field, or walks a table, and Lua raises an error, nothing protects the call and the whole process ends. This happens with a strict table whose `__index` or `__newindex` raises, with indexing a nil value, and with `next` losing its key after the table changes. These errors should come back to the caller as a `LuaException` that carries the message and a stack traceback, and the stack should be left clean. Field access must still honour `__index` and `__newindex` exactly as Lua does.

Today `getField` pushes the key and calls `lua_gettable`, `setField` puts the key under the value and calls `lua_settable`, and `next` is a bare `lua_next`. All three can raise a Lua error: a metamethod can call `error`, the value can be something that cannot be indexed, and `lua_next` fails with "invalid key to 'next'" when the key it stands on has been removed and the table rehashed. When native code calls these with no protected call below, the error goes to the panic handler and the process ends. The handler-lookup paths such as `callGlobalField` run into the same thing with strict tables.

I don't want to switch to raw access, because strict tables and class tables depend on `__index` and `__newindex`. I plan to create small Lua helper functions for get, set and next when the state starts, keep references to them along with an error handler that adds the traceback, and run each access as a protected call through them. A failure then becomes a `LuaException` whose text includes "stack traceback:". `closeLuaState` must reset those references to `NoRef`, and `init` has to create them again after `luaL_openlibs`. `getGlobal` and `setGlobal` already go through `getField` and `setField`, so `getGlobalField` on a strict table should be covered without extra work. Probably I could use `lua_cpcall` with a C function instead, but keeping the helpers in the registry as references seems simpler to follow.

The test also expects the stack to be empty after the exception, even though it pushes a string below the operands first. I still need to check what the exception path does to the stack, and make sure it is the same for all three operations. It has to leave nothing behind.

For the metamethod test, I want a present key read raw, an absent key answered by `__index`, a write to an absent key doubled by `__newindex`, and a second write to the now-present key stored raw. For errors, I want to cover a strict `__index`, a strict `__newindex`, indexing nil, and a traversal whose key is removed while the table grows by 64 entries, so that `next` reports "invalid key to 'next'".